Round (banker's rounding to a 32-bit int, throwing EGameError on NaN or out-of-range values) runs for every position of every match step, so its cost adds up. On x86-64 it should be cheaper, while giving exactly the same results as today: half to even everywhere, the same limit cases, and the same errors. Other platforms must keep working unchanged.

Today's inline Round first checks that x lies strictly between -2147483648.5 and 2147483647.5, which also rejects NaN. It then adds and subtracts 2^52 so the default rounding mode leaves the nearest integer, half to even, and finally converts. Anything else goes to RoundOutside. That is two compares, two floating operations and a conversion on a very hot path. On x86-64 one conversion instruction, reached through _mm_cvtsd_si64, already rounds by the current mode, which is half to even because the game never changes it. I use the 64-bit form, not the 32-bit one, because the 32-bit form reports NaN and overflow as INT32_MIN, and that is also a valid result. The 64-bit form gives INT64_MIN for NaN, infinity and anything beyond 64 bits, so a single integer range check on the result catches them all and sends them to RoundOutside. Other targets keep the 2^52 version behind the __x86_64__ guard.

Edge cases need care. 2147483647.5 rounds to 2147483648, which fails the check, as before. But -2147483648.5 rounds to even, -2147483648, and is now returned directly, where the old code sent it to RoundOutside. I still need to confirm that RoundOutside gives -2147483648 for it. Tests should pin down halves (±0.5, 1.5, 2.5), both limits and their neighbours, NaN, infinities and 1e300.